A truecolour picture with more than 256 distinct 8-bit colours is refused today, even when those colours reduce to 256 or fewer colour words once converted. There is also no way to hand the converter a palette file and have the picture's pixels numbered against it. I want two things. First, a truecolour picture should be able to load by its colour words. Second, any picture should be able to map onto a palette the user supplies. Colours that collapse into one word and colours the palette lacks should both be reported with where they first appear, so artists can find and fix them.

Right now a truecolour picture's palette is built from its colours in the order they first appear. The facts record how many distinct colours there are, and a picture with more than 256 is refused. The loader options carry only the window size. The picture holds a palette of 8-bit entries, and the palette section is presumably written from each entry's colour word. Nothing lets a reader take a palette from outside, and nothing records which distinct colours end up sharing a word.

The cause is that the output is colour words, not 8-bit colours. Several source colours can become one word, so counting 8-bit colours refuses pictures that would actually fit. A user with a fixed hardware palette also needs the picture's pixels to land on that palette's entries, not on a palette invented from first appearance.

I'll carry the choice into the readers through the load options: number by words, a given palette, and the entry to start matching from. Truecolour pixels get mapped as they are read. For that, the palette builder already counts colours, so I'll have it count distinct words too and look up the given palette's words. Indexed pictures are a different case, because their rows already hold their own indices. For them the picture gets an optional table of new indices, which is put into the rows as they are handed out. It has to come after the first uses are noted, because those uses are recorded against the picture's own indices. A window gets remapped each time it is filled, and rows held in memory only once, or they would be remapped twice.

The given palette keeps its words as given, rather than being turned back into 8-bit entries. A given word need not be one that any entry converts to; the builder only indexes words below 32768. Words past the palette's count are 0000. So the picture carries an optional array of words, and a small helper returns either those or each entry's word. That way the writer has one place to ask, and I'll need to check that every writer of the palette section goes through it.

Several edge cases need care. When a word appears twice in the given palette, the lowest entry from the first allowed entry up must win. Entries at or past the count take no pixel. For bottom-up bitmaps and Adam7 passes, the pixels are not mapped top row first, so a colour's first pixel has to be the least position, not the first one mapped. Missing colours are counted in full, but only the first eight by first pixel are kept. Merges pair the first colour of a word with each later one. The facts also need the number of distinct words, whether the truecolour path mapped as it read, and how many entries an indexed picture's table holds. Probably that count is for telling which own indices can map at all. The console's reporting and each reader's handling of the options still need a look.

Tests should load a picture with more than 256 colours but at most 256 words by words and check the palette order. They should check a merge report's colours and positions, including for a bottom-up bitmap. They should map onto a given palette with a duplicate word and a nonzero first entry. They should check the missing count and the first few shown. Finally, they should confirm that an indexed picture's rows come out remapped both through a window and in memory.